When both operands of a sum or product are NaN, the bits of the NaN that comes out depend on the operand order the compiler chose. Because modulus and rotate are inline, the scalar function, the method form (abs() versus .modulus) and the batch versions can disagree in NaN payloads. They must agree to the last bit.

Right now modulus and rotate are inline in the header. Each caller gets its own copy, and the optimiser is free to reorder the operands of im*im + re*re or of co*a.re - s*a.im. On ordinary numbers that makes no difference. When both sides of an operation are NaN, though, the payload that survives depends on which operand the hardware sees first. So abs() and .modulus, or rotate and rotate_each, can produce NaNs with different bits. I don't want to rely on volatile tricks or on compiler flags that pin down evaluation order. Instead I'll declare both functions in the header and give them one definition in pair.cpp, so every caller runs the same instructions. That means the current bodies move there unchanged: sine before cosine, and the same groupings.

argument and conjugate can stay inline, because a single atan2 call and a sign flip have no two-NaN ambiguity. The boost_point header is being handled the same way. rotate_each and the other batch paths probably need checking to confirm they call rotate and don't duplicate its arithmetic. Tests should feed in pairs with distinct NaN payloads in re and im and compare the outputs of the scalar, method and batch forms bit for bit.